When a program that uses the library has a timer or tick signal installed without SA_RESTART, board identification can come out wrong. The signal can land while a shell probe's output is being read, and the probe then counts as a mismatch, so the board is taken for another one. The signal should not change the detected board.

The probe opens a shell command through os::popen and reads one line with std::fgets. If fgets returns null, the line is cleared and strncmp against `expected` fails. When a signal whose handler lacks SA_RESTART interrupts the underlying read, fgets gives up with the stream's error flag set and errno EINTR, so an interruption looks the same as empty output. Checking errno after fgets is not enough: fgets may already have consumed part of the line before it failed, and simply calling it again would lose that part.

So I read character by character with fgetc into `line`, keeping the buffer's size bound and stopping at newline. On EOF, if ferror is set and errno is EINTR, I clear the stream and keep reading. A real end of file, or any other error, still ends the read. The test should give the probe output late through a pipe, deliver SIGUSR1 to the reading thread with a handler that has no SA_RESTART, and expect GetPlatform to still report the board (5 for the r3600 text). The test also has to ignore SIGPIPE, since a probe that stops reading early leaves the writer with no reader.